When a symbol's decision changes, show_decision copies it into the shown message strings, but it keeps its own hand-written list of option-related roles. If that list falls out of step with the roles the rest of the code treats as option strings, a shown copy keeps the old value and the write-back undoes the decision. Every shown option string should get the update.

Right now show_decision walks a fixed list: kSymbol, kDateAndStrike, kUnderlying, kSeriesChain and kSpecialSettle. For each role whose shown_record matches the symbol, it copies UserData2 into the message string's record. After that it handles spinShownRecords separately. The option roles in that list are a second copy of knowledge that probably belongs in one place. If an option role is added or changed and this list is not touched, the copy quietly goes stale.

I plan to keep kSymbol as its own case and loop over a shared kOptionStrings list for the rest. A small lambda holds the match-and-copy step, so the body stays the same for both. Before relying on kOptionStrings I still need to check that it holds exactly the four option roles listed here, and that other places that enumerate option strings use it too. The spin-slot loop stays as it is. A test should set a filter while an option message is shown and then check that every shown option role has the new UserData2 after write-back. It should also check that roles which show a different record are left alone.